Today every run of tavirel-cli, even a quick one-shot command, links against libsystemd and loads it along with everything it pulls in, close to a megabyte, although readiness and stopping notifications matter only when a service manager supervises the process. Startup of the one-shot commands should stop carrying that cost. When running under a service manager, notification should still work. If the library is missing there, the tool should say so on stderr and keep running.

Right now `NotifyReady` builds "READY=1\nSTATUS=" plus the status and hands it to `::sd_notify`, and `NotifyStopping` sends "STOPPING=1\nSTATUS=stopping" the same way. Because the calls are direct, the binary has a hard link-time dependency on libsystemd, and the loader maps it into every invocation. sd_notify already does nothing when $NOTIFY_SOCKET is unset, so the only case that needs the library is when that variable is present. I'll add a private helper in an anonymous namespace. It returns at once if `getenv("NOTIFY_SOCKET")` is null. Otherwise it does `dlopen("libsystemd.so.0", RTLD_NOW | RTLD_LOCAL)` and `dlsym("sd_notify")`, caching the function pointer in a function-local static so the lookup runs only once. The pointer type comes from `decltype(&::sd_notify)`, so I still include sd-daemon.h for the signature. I need dlfcn.h, and I'll include <string> explicitly.

If the load or the symbol lookup fails, I print one line to stderr and cache nullptr. Notifications are then skipped silently, and the process doesn't die over them. The static initialiser is thread-safe, but it is evaluated only after the env check passes. Both public functions keep their signatures. The build must stop linking libsystemd directly and link libdl where required, which still needs a look in the build files. A test should check that with NOTIFY_SOCKET unset no libsystemd is loaded, for example through /proc/self/maps. It should also check that with the variable set the expected datagram arrives on a test socket.